In the parameter overview window, printer set-up choices should hold for the whole window. If I open the comparison's print preview, open the printer set-up, pick Landscape and print, that job comes out landscape. The window's later jobs should keep the same choice: the full parameter/project printout and Quick Print (Parameters only). Quick Print should also size its type to fit the landscape page, not a portrait one. This matters because wide comparison lines are the reason to choose landscape in the first place. The dialog should first open on the report's own paper, Letter portrait.

At present the report preview is built from a document alone. Its printer set-up therefore has nowhere to keep a choice once the preview closes. Whatever the user picks in that dialog can at most affect the one Print pressed in the same preview. When the overview window (TPRMVIEW1) then runs its next job, the full printout or Quick Print, it probably lays the report out again on default Letter portrait, so the choice is lost. The preview's constructor is moving to take a PrintSettings by reference alongside the document. The owner of those settings decides how long a choice lives, and for this window the owner should be the window itself.

I could keep the settings in one process-wide place instead. The other panels are getting the same treatment, though: the diagnostics panel's "Printer setup" and the monitor panel's readout report and PID graph each print with their own panel's set-up. A per-window PrintSettings matches that, and it keeps a landscape choice made for a wide comparison from leaking into an unrelated report. Storing the choice in the document's options alone would not work either, because each command builds a fresh document. The settings have to sit beside the documents, and each new document has to be laid out from them.

That last point is the subtle one for Quick Print. Honouring the orientation only at the printer is not enough. Its plain-text layout picks a type size so that the longest line fits the band width, and that choice must be made against the landscape page. Otherwise the type is shrunk for portrait, or lines overflow. So the overview's print commands should read the window's settings before building their document, so that paper and orientation reach the document's options and its pageSize.

The test drives this end to end in the overview file. A ScriptedPrompter and a FakeReportPrinter stand in for dialogs and the printer. The drive holds program memory, and I set parameter 50 to 20 and parameter 30 to 3 so that parameter 30 gives the longest line of the comparison. The window is put in OVERVIEW_MODE 2 and shown with a comparison render. The fake's dialogChoices sets Landscape. Its duringPreview builds a ReportPreview on the document and the settings, then clicks the buttons named PrinterSetupButton and PrintButton. I trigger "Print Preview" and check that exactly one dialog was shown and that it opened on Letter portrait.

Then I clear duringPreview and trigger "Full Printout Parameter, Project.." and "Quick Print (Parameters only)". I expect three jobs. The first two are titled "JOV6600 Parameter Settings Comparison" and the third "Overview". All three should be Letter landscape with a page size of 1056 by 816. For the quick print I check that every row's first cell fits the band width in its detail style. I also pin the point size to 10, since per the comment the landscape page takes the longest line at 10 points and portrait Letter would not. That pin is what proves the layout, not just the job, followed the choice.

Beyond this file, every ReportPreview construction has to pass settings. The preview and panel tests already do, and the other callers in the window code still need a look. The fake printer needs to record the dialogs shown and the jobs with their settings, and to expose the dialogChoices and duringPreview hooks. A cancelled dialog should change nothing; the preview's own tests cover that, so I do not repeat it here.